The guard-banded decision rule has a small inconsistency. The margin that gets displayed and printed for a channel is not the same margin the pass/fail decision uses: the decision allows a small floating-point tolerance that the reported margin leaves out. At the exact boundary a report can show an error that appears to exceed its margin while the channel is marked as passed. The reported margin should be the one the decision uses, and its documentation should say that it is negative when the uncertainty is unknown. The check sources and tests should also be brought to one consistent formatting style.

Today `AccuracyMargin` returns the plain limit for simple acceptance. It returns -1 when the expanded uncertainty is negative or the test volume is not positive. Otherwise it returns `accuracyLimit - expandedUncertainty / testVolume * 100.0`. `Passes` calls it, requires `margin >= 0`, and then compares `std::fabs(statistics.accuracy)` against `margin + kTolerance`. So the tolerance only exists inside `Passes`. Any caller that shows the margin itself, which is probably the method screen and the printed report, shows a value smaller by `kTolerance` than the one the decision really used.

I want to fold `kTolerance` into the returned margin in the computed branch and have `Passes` compare against `margin` directly. Then there is one definition of the allowed error, and what is displayed is exactly what is judged. The alternative would be to keep the tolerance in `Passes` and add it again wherever a margin is printed. That spreads a numerical detail into presentation code and invites drift, so I prefer it in one place. The early returns stay as they are. Simple acceptance still gets the bare limit, and the unknown-uncertainty path still returns -1 without the tolerance, so `margin >= 0` still rejects it. The header comment for `AccuracyMargin` should say that the value is negative when the uncertainty is unknown, since callers rely on that sign.

One edge moves slightly. `margin >= 0` is now checked after the tolerance is added. An uncertainty that overshoots the limit by less than `kTolerance` therefore no longer makes the margin negative. I think that is right: the same rounding slack that lets an error equal to the margin pass should also apply when the uncertainty alone fills the band. The `kTolerance` value itself still needs a look, but it is probably tiny. If so, the case with U at 1.01 % against a 1 % limit still comes out negative and fails. Callers outside this unit that compute or display margins still need a look too, to make sure none of them adds the tolerance a second time.

The test file for these checks needs no logic change. The `DecisionRule.AtItsBoundaries` table already pins down what matters. Under the guard-banded rule, 100.5 with U of 0.5 passes and 0.51 fails. 99.5 passes at 0.5 and fails at 0.500001. U of 1.0 alone passes, 1.01 fails, and -1 fails. The 98/100/102 set fails first on imprecision. Simple acceptance ignores U, passes at exactly the limit, and fails at 101.01. These cases are the guard that moving the tolerance has not shifted any boundary, and I want them to keep holding exactly.

While I am in these files I am also running the formatter over the check sources, so the style is consistent. In this test file the `MeasurementUncertainty.h` include moves to the top, as the header this test is primarily about. The trailing comments on the `temp`, `press`, `humid` and `evap` budget lines and in the case table get the single-space alignment. The long `combined` expression gets rewrapped to the wider column limit. The same treatment applies to the `UncertaintyInputs` and `MeasurementUncertainty` comments and to the ISO 8655 table rows elsewhere. None of this changes any value. The worked-budget expectations, such as the combined 0.167246 and expanded 0.334492 figures, stay exactly as written.

Keeping the behavioural change and the reformatting apart in my head matters for review. Only `AccuracyMargin`, `Passes` and the one header comment alter meaning. Everything else is whitespace and include order, which the existing tests cover unchanged.